The page-image rendering test only checks the in-memory QImage. A save failure is a soft expectation that comes after the size checks. The test should show that a rendered page survives a round trip to a PNG file and is correct after reloading, since that file is what users actually get.

Right now the test calls RenderPageImage with PageDevice::Image and keeps the QImage in memory. It asserts the 1240 by 1754 size (210 by 297 mm at 150 dpi) and the later pixel checks against that same object. Only after the size checks does it save seite.png, and only under EXPECT_TRUE. So a broken save still lets every pixel check pass. Nothing proves that the written file matches what was rendered, for example in format, alpha or dpi-related size.

I will save the rendered image to seite.png first, under ASSERT_TRUE, so the test stops at once if writing fails. Then I build the QImage from that path, and the size assertion and the later text-box pixel checks (the box at x 35 mm, y 50.5 mm) run on the reloaded file. Keeping both an in-memory copy and the file would give two sources of truth, so only the reloaded image is used. This means the test now fails if PNG encoding drops or changes content the checks depend on. Nothing else in the test needs to change, because later code keeps using `image`.